In the Options dialog, long titles in the played and not-played lists get their ends cut off. With wider fonts, the "Order by..." label also grows to the right and crowds the up and down arrows beside it. Full titles should stay readable, and the label should still line up against the arrows.

Today both lists, lstPlayed_ and lstNotPlayed_, are set to uniform item sizes. Each row keeps one height and a single line, so a title longer than the list width is elided. I want long titles to wrap. That means turning on word wrap and setting the elide mode to Qt::ElideNone. I also have to drop setUniformItemSizes(true), because uniform sizes would stop wrapped rows from getting their own height. A horizontal scroll bar is the other option, but wrapping keeps the whole title in view without any scrolling.

The label3 "Order by..." currently goes through dialogs::FitToText. That grows the label to its size hint while keeping its left edge, so a wider font pushes it toward cmdUp_. The label leads into the control on its right, so it should grow leftwards instead. I'm adding a helper, FitToTextKeepingRight, which fits the label and then moves it back so its right edge stays where it was. A test should check two things: a long title shows in full on more than one line, and the label's right edge stays put when its text is wider than the design width.